Workbooks with very large VBA projects (thousands of modules, or storages with thousands of streams) are slow to handle. Checking a saved file against the original looks each stream up by a linear scan of its storage. Picking the workbook's code name compares every document module against every sheet. Both costs grow with the square of the count. The wanted result is the same behaviour, with the same failures, the same messages and the same chosen module, but with lookups that stay cheap as projects and storages grow. Big real-world projects should then open, save and verify in reasonable time.

Today CompareStorages walks the original storage's children and calls saved.Find for each one. It then walks the saved children and calls original.Find for each. Find on an entry is probably a linear search of its children, so a storage with many streams costs quadratic time. The companion code now has a cfb::EntryIndex that I can build once per storage and query by name. Its Find returns a position, or std::string::npos when the name is absent. I build one index for saved and one for original at the top of the function. The found entry becomes &saved.children[at] when the position is valid, and nullptr otherwise. The "is missing" and "was added" failures keep their exact texts. Whether EntryIndex compares names the way compound files do, as Find did, still needs a look.

ExistingWorkbookModule has the same shape. For each document module it runs std::any_of over info_.sheets to check whether a sheet holds that code name. I put the sheets' code names into an unordered_set once and test membership instead. The sheet comparison was plain std::string equality, not a VBA-style comparison, so a plain set keeps the current semantics. I also iterate by index using ModuleCount, TypeOf and ModuleName rather than Modules(). The project side is moving to index-based accessors, and going through those avoids materialising the full module vector just to read names and types. The result is still the first document module, in project order, that no sheet claims, or the empty string.

Edge cases: an empty info_.codeName still falls through to the search. Sheets with empty code names put "" in the set, which matches only a module named "". That is the same outcome the old comparison gave. Tests should pin down that a missing or added stream still fails with its message, and that the chosen workbook module stays the first unclaimed document module when there are many modules.